A station cannot currently be set up as the standby on a shared timing line. The operator needs to choose between main and standby before opening the reader, and that choice should be saved with the station's settings and restored the next time it starts.

ApplySettings copies each stored StationSettings field except the window position into StationState, and SettingsOf copies them back out, together with the window position. The station is getting a line role. There is a combo box whose index is the role, and a LineRole field on both structs. If these two functions don't carry it, the operator's choice is lost between runs. Adding the copy in both directions is the obvious fix. The real question is what to do with a stored value that isn't a known role, such as a hand-edited or stale file.

I'll normalise on load. Only StandbyRole stays standby, and anything else becomes MainRole. That way a strange number can never leave a station that decides nothing. A main decides every passing it reads, so falling back to main is the cautious side. cbLineRoleChange uses the same rule, which keeps state and the combo index in step. Saving can then copy state as it is. A test should check that a value outside both roles loads as main, and that standby survives the save and load round trip.